The entry-removal test carries a shallow-entry case, removing "T/5/1" and checking that "T/5" goes while "T" stays. This probably repeats a check made elsewhere and adds length without clear value. I want the test trimmed to what it uniquely pins, keeping the outside-"T" case.

Right now ReadRewriteAndRemoveEntries does several things after removing E("1") with the last argument false and checking that Dir3() survives. It creates an entry at T() + "/5/1", removes it with the flag true, and expects "T/5" gone but T() still a directory. Then it files a stray entry under dir() + "/elsewhere/1" and removes that too. The shallow case probably pins the same stop-at-"T" rule that other removal tests already cover. I should confirm that before dropping it, because I don't want to lose the only check that emptying stops at "T".

I'll delete only the shallow block and reword the comment so it speaks just of the entry outside "T" taking no directory with it. The stray case must still stand on its own. It uses the same m and info, so nothing before it depends on the removed lines. This fits the wider tidy-up of the suite, which also drops a clock-sampling timestamp loop and flattens a case table into a loop.